When the loaded debug library has no firmware-update entry, the application still behaves as though it could update the adapter. If the adapter reports that it wants new firmware, the operator should not be asked to update it. This applies both when connecting and in the adapter firmware downloader. The downloader's dialog should explain why updating is not possible and keep Start Update disabled, so the operator is not offered an action that cannot work.

The test file already has a FirmwareOffer test, where the adapter wants new firmware and a warning box asks the operator after MSP430_Initialize. Nothing yet covers a library whose FET_FwUpdate pointer is null. In that case the same offer would lead to a call the library cannot make, so the offer itself is what is wrong. I want one gate that the connect step and the downloader both consult. I'm putting it in gui/adapter_tools.h as LibraryHoldsFirmwareImage, which the test can call directly, rather than scattering null checks through each call site. The downloader dialog (221) needs a visible note (item 1176) and has to leave Start Update (1177) disabled.

For the test, I copy the in-use DebugApi, null its FET_FwUpdate, and install the copy with DebugApiUse. I set sim firmwareVersion to -1 so the adapter asks for an update. The test then checks that LibraryHoldsFirmwareImage is false and that ProcedureStart still returns 1. This matters because missing update support must not fail the connection. After finishing the procedure, it opens the downloader through menu 228. The transcript must show no "box [Warning]" and must show "[221] open". The dialog hook records the note's visibility and Start's enabled state. DebugApiUse(nullptr) then restores the API so later tests are not affected. The connect step and the downloader dialog still need to be checked to confirm they actually consult the gate.